Starting the application waits on the recovery lock, which is synced to disk, before the window can appear, so the first frame is slower than it needs to be. The window should come up first, with the lock taken afterwards and no loss of recovery coverage.

Right now the CRecovery constructor creates the folder, sets its permissions and acquires the QLockFile. If the lock fails, it reports to stderr and returns without starting the timer. Every later step trusts m_pLock: Update returns early when it is null. The lock is synced to disk, so that cost sits on the start path. CMainFrame::event already defers the icon and the edit-action state to a singleShot after the first Paint, and the lock belongs there too. Deferring it means the constructor can no longer decide whether to start the timer, so I start the timer unconditionally and let a lazy TakeLock stop it if locking fails.

TakeLock has to be idempotent. A m_bLockTried flag keeps it from retrying, and repeat calls return whether m_pLock is held. Any write must take the lock first: Update checks it after the cheap modified/worksheet tests, and OfferLeftCopies checks it before Write, because a restore may happen before the window paints. Finish releases the lock, and it must also mark the lock as tried, so that a late timer tick or the deferred singleShot does not take it again after shutdown. Tests should pin down three things: no copy is written when the lock is unavailable, the lock is taken once on first write or after paint, and nothing relocks after Finish.